The install test lays out the kit and checks the libraries and pkg-config files, but it never checks that the manual pages get installed. A packager could ship a tree with no vantorama(1) or doorkit(3) page, or stale ones, and nothing would fail. The test should check that both pages are installed intact.

InstallTest.LaysOutTheKitWithoutItsPrivateHeaders installs into Root. It then requires a non-empty file for each library and pkg-config entry under Lib. It also queries pkg-config for the doorkit version and compares the program name and version string. The share/man tree is never examined, so a missing or wrongly placed page goes unnoticed. I will add a check that man1/vantorama.1 and man3/doorkit.3 exist under Root/share/man. Each must be byte-for-byte equal to its source in the man directory under VANTORAMA_SOURCE_DIR.

A non-empty check, as used for the libraries, is the obvious model. But the pages are presumably copied unchanged, so comparing the full contents is stricter and costs nothing. It catches truncation and a page installed in the wrong section. The source name is the page path without its section directory, which the "man1/" and "man3/" prefixes make five characters long. So the substring from index 5 gives the source name. The build probably needs to pass VANTORAMA_SOURCE_DIR to the test if it does not already, and the install rules must actually place both pages.